Long technical review reports no longer fit in one laid-out text, so the report window holds only a part of the report at a time. Printing, though, still takes a single document, so it either cannot get the whole report or needs all of it in memory at once. Print... should print the entire report, read back a part at a time. The printout must be exactly what the whole text would give: pages run on from one part to the next, with titles and page lines in sequence. A paragraph that wraps over a page break must not be split or repeated, whatever size the parts are.

Today PrintRTF takes one QTextDocument, and NeededOrientation checks WidestTabbedLine on that document alone. I can't simply join the parts back into one document, because that is the memory and layout cost the parts exist to avoid. Printing each part as a fresh run of pages is also wrong: every part would end on a half-empty page, and the page count would depend on where the parts happen to be cut. So I'm adding an overload that takes a callable. Given a first line, it returns the next part's document and whether that part reaches the end of the text. The existing single-document PrintRTF becomes a text of one part, a clone of the document handed out for line 0.

To keep the pagination seamless, I lay out each part and print every page except the one on which its last paragraphs begin. The next part then starts from the first paragraph whose first line falls on that page, so the page is laid out again with the lines that follow it. Going by a paragraph's first line rather than its bounding box matters when a paragraph wraps over a page break. If that page is the part's first page, I print all its pages and carry on from the part's end, so a small part still makes progress. Orientation has to look at the widest tabbed line across all parts, not just the first. The report window also needs to hand the report out in chunks and catch the error raised when the kept report can't be read back.

The test builds 400 lines. Every 37th line is long enough to wrap, which puts some wrapped paragraphs across page breaks. It prints them whole through the existing document path. Then it prints them in parts of 57, 130 and 400 lines, sizes that don't line up with pages, the last of them a single-part case. It requires the extracted PDF text of each to equal the whole printout. Asserting at least five form feeds makes sure the whole printout has enough pages that the parts actually cross page boundaries.